When the capture loses its adapter and opens it again, the watch learns only that capture resumed. It does not learn which adapter it resumed on. If the interface was renamed in the meantime, the watch goes on reporting the old name. The watch also has no way to learn that the driver dropped frames because it fell behind. We want both facts passed to the watch so it can report them accurately.

Today the CaptureSource interface hands the resumed handler no arguments, so the watch thread can only assume it is back on the adapter it chose at start. The capture component is gaining the ability to reopen a renamed interface under its new name. Once it does, the name the watch stored in adapter_name_ can go stale. The simplest contract is for the resumed callback to carry the adapter name. Asking AdapterName() from inside the callback would instead need the component's name to be readable across threads. Every implementer has to change its SetOnCaptureResumed signature: the Snoop adapter, the test fake and the null parts. In the watch, the name is written on the reader thread and read elsewhere, so it needs a lock.

For drops, I add FramesDropped() as a cumulative count readable from any thread. It gets a default body returning 0, so sources that cannot count drops need no change. The watch can poll it periodically and summarise. Tests should set the fake's counter and check that a drop event follows. They should also fire resumed with a different name and check that the watch reports that name.